Turning HTML mail into preview text has two problems. A body containing many "&" characters with no ";" after them takes time that grows with the square of its length, so a large hostile or broken message can stall the preview. Also, "&shy;" and "&zwnj;" come out as real soft-hyphen and zero-width non-joiner characters. In plain text drawn unwrapped they only add invisible or odd characters. The conversion should stay linear in the input however it is built, and those two references should disappear from the text, leaving the spacing around them unchanged.

TextOfHtml walks the input once and handles tags, comments, white space and references in one loop. For each "&", Reference calls indexOf for ';' on the whole rest of the text and only afterwards rejects a match more than 12 characters away. A body made of "&" with no ";" therefore scans to the end once per ampersand, which is quadratic. I checked the other searches ahead. A '>' or "-->" that is missing sends the position to the end. One that is found moves the position past itself. The skipped-content search for "</name" behaves the same way. So each of those covers any stretch of input only once. The reference lookup is the only unbounded rescan.

The fix is to search for ';' only within the first few characters. I will set a maximum reference length of 12 with "&" and ";" included. That is enough for "&#x10FFFF;" and "&hellip;", and every name in the table is far shorter. The old limit allowed the ';' at index 12, so this is slightly tighter, but no reference anyone writes should be affected. I prefer a bounded first() view to caching the next ';' position. It is local and obviously linear, and it fits the length check the code already had.

For "&shy;" and "&zwnj;" I want them to resolve to nothing. Today NamedReference uses an empty QString to mean "unknown name", and the caller then copies the "&" literally. So a reference that legitimately stands for no text cannot be told apart from one that is unknown. I will return std::optional<QString> from NamedReference and Reference: nullopt means the text is not a reference, and an empty string means a reference to nothing. I will split the numeric decoding into its own helper with the same rules as now: decimal or x/X hex, and rejection of 0, anything above 0x10FFFF, and surrogates. The cell views probably draw hiding characters as "?" through VisibleText, and leaving these two out of the table keeps them from reaching that step.

An empty resolution must not change the spacing state. Today every reference sets blank to false. For an empty one I will leave blank as it was. Then "a &shy; b" gives one space, not two, and a leading "&shy;" does not stop a following space from being dropped. The trailing trim of spaces and line breaks stays as it is.

While I am here I will move the loop and its lambdas into a small HtmlReader class with a position, an output and the blank flag. Reading markup, space, references and skipped content each get a method. The class comment can then state the invariant that every search ahead starts where the last one ended or looks a bounded distance ahead. A tag cut off at the end now moves the position to the end instead of breaking out of the loop. The result is the same. The tag handling, the line-break rules and the td/th/img spaces keep their current behaviour.

Tests should cover a long run of "&" without ";", and a long run of "&x" padding, finishing quickly with the text kept literally. "&shy;" and "&zwnj;" should vanish and not double or add spaces, including at the start and next to white space. Unknown names and "&#0;" should stay literal. A surrogate code or one above 0x10FFFF should stay literal. Hex in both cases should decode. A reference with its ';' just inside the 12-character limit should be read, and one just past it should be kept as written.